On a kVOR100 plate, choosing a different I/O module for slot 2 re-places slot 1 as well, even when slot 1's module stays the same. When that happens, whatever the user typed into slot 1's texts is thrown away, for example "In=5 A" on its nominal-current text. The wanted outcome is that texts belonging to a module that stays on the plate survive a change to a neighbouring slot.

Today, when slot 2 gets a new I/O module (here module.IO.4) on a kVOR100-S-I5-220 plate, slot 1 is re-placed even though it keeps its module. Its texts come back fresh. The nominal text X1.nom.text.IA.I5.IL1.1.1 drops from "In=5 A" to a bare NBSP, and changed() goes false. The existing test pins that behaviour down as intended, and that is the thing I want to reverse. Re-placing the slot should not count as losing the module. The text for a slot should follow the module that is actually placed there. The edit-step tests point the same way: they now compare the module the plate shows, the id of the first child under def.X<slot>.text, rather than what the model reports for the slot.

I'll rename the kVOR100 test so it says the texts of the module that stays are kept. After ChooseModule, it should expect "In=5 A" and changed() true on the nominal text. The later part stays as it is: stored changes are still applied after re-placement and still reach the drawing. The code path that re-places slot 1 probably needs to carry the typed texts over when the module id is unchanged, and that still needs a look.